Several benchmarks that drive the simulated ModBus reader each hand-configure the serial port with the same index, baud and read-timeout settings. Only the total-timeout constant differs between them. This duplication makes it easy for the benchmarks to drift apart. I want one shared way to set up the simulated reader port, with the read timeout still chosen per benchmark.

Today the KeyWrite benchmark builds a CRS232Handler and sets five fields by hand: portIndex 0, baudIndex 4, readIntervalTimeout 1, readTotalTimeoutMultiplier 0 and readTotalTimeoutConstant 50. The FullRead and OurMaster benchmarks repeat the same block. FullRead uses 250 for the constant and carries a comment saying baudIndex 4 means 115200. Nothing else differs, so the only real parameter is the total timeout constant.

I'll put a small helper, SetSimulatedReaderPort(port, timeoutMs), in a shared header, simulated_reader_port.h. It applies the four fixed values and takes the constant as an argument. I'm not using a factory that returns a configured handler, because each benchmark still calls Reserve and Open on its own port instance, and I'm not sure the handler can be copied. Each call site keeps its existing timeout: 50 here and in OurMaster, 250 in FullRead. The 115200 note should move into the helper. The benchmarks should open the port and init the manager exactly as before. Any other file that still sets these fields by hand probably needs the same change.